The drag test that drops a reporter onto the empty hole of print(___) picks its drop point by a guess: a fixed 14 px inside the right edge of the print block's picture. If the block's drawing changes, that point can miss the hole and the test breaks for the wrong reason. The drop should aim at the hole itself.

In the test, `overHole` is computed from `show.right() - 14` and `show.center().y()`. That hardcodes an assumption about where the empty slot sits inside `print(___)`. Padding, font metrics or hole width can change, for example through theme text tweaks like letter spacing, and then the point no longer lands in the hole. The endChipDrag would then fall back to a seam, and the `holes.count()` expectation would fail even though the drop logic is fine. `ProgramLayout` already exposes `holes()`, and each entry carries the `block` it belongs to and its `rect`. So I'll loop over those, pick the one whose block is `d.f.show`, and map its rect's center through `onProgram` and `mapToGlobal`, the same way the other points are mapped.

This makes the `show` picture rect unused, so I drop that local. The test assumes print(___) has exactly one hole. If there were several, the last match would win, which is acceptable here. If none matched, the point would stay default, and the expectation on `holes.count()` would catch that. The assertions stay the same: a reporter goes into the hole, and a palette block goes to the nearest seam.